The plotting sources are not laid out in one consistent style. Namespace braces sit on the same line, some function bodies are squeezed onto a single line, and some long calls run past the line width. The code should follow the project's formatting style so that reviews stay readable and noise-free.

This is purely a formatting pass; behaviour does not change. In this file, the opening braces for `namespace plots` and the anonymous namespace sit on the same line. `distancePlotTitle()` is a one-line body. `distanceLine` chains `.arg(k).arg(vectorText(...))` on one long line. The related plot sources and tests have the same habits: compact accessors such as `toQcp` and `horizontalRange`, wrapped ternaries, and long `findChild` calls. The cause is probably a formatter configuration that puts namespace and function braces on their own lines, forbids short functions on one line, and wraps at a fixed column. I would rather run the formatter over all the plot files than hand-edit a few spots, so the output stays reproducible.

The care point is that only whitespace and line breaks change. The Greek string literals, the `k - 1` index and the `value_or(QString())` fallback must stay byte-identical. No new test is needed. The existing plot tests, such as the toolbar tooltip and chart-edit dialog tests, should still build and pass after reformatting.